The thread that registers the camera-list observer also builds that observer. It creates it, moves it to the GUI thread and connects its signal to a slot it reaches only by name on a receiver. That ties registration to the main window through an unchecked string slot, a raw open-lock pointer and a lifetime rule. Registration should only register an observer it is handed. The main window should own the observer and how notifications reach it. Failure should still be reported the same way.

Right now `CameraObserverRegistration::run()` makes a `CameraObserver` from the `QMutex*` open lock. Because the SDK keeps the observer after the thread ends, it moves the observer to the application thread. It then connects `updateDeviceList(QString, quint32)` to `m_pReceiver`'s `onUpdateDeviceList` with the string-based SIGNAL/SLOT macros, before it registers. On failure it disconnects and emits `registrationFailed`. The header says the owner must wait for the thread because the observer is wired to the owner's slot. A misspelled slot name or a receiver without that slot would only fail at runtime. The open lock and the receiver also pass through a class that has no use for them.

I'll have the constructor take an `LyrApi::ICameraListObserverPtr` and keep it as a const member, so `run()` just calls `RegisterCameraListObserver(m_Observer)`. That needs the LyrApi header in place of the `QMutex` forward declaration. The main window's side probably becomes an adapter built on the GUI thread with a callback into `onUpdateDeviceList`. Since it is built there, the thread move and the connect-before-register ordering no longer belong here. The failure text should read "RegisterCameraListObserver Failed, Error: …" as before. I'll get it by making `failureLine` in CameraQueries public and having it take a `QString`, which means updating its existing callers there. The owner still waits for the thread, now only before the SDK shuts down, so the comment changes to say that. A test should check that the very observer passed in gets registered, and that a failing register emits exactly that line.